The window can already read a fit callout from the clipboard (はめあい記号を貼り付け, Ctrl+Shift+V), but nothing goes the other way: there is no way to copy the current fit as a callout to paste into a drawing. The context menu should offer はめあい記号をコピー on Ctrl+Shift+C. It should also offer choices for how the callout is written, in four styles and with one of three diameter signs. The chosen style and sign should be remembered between sessions. Drawings follow different conventions, and retyping limits by hand invites mistakes.

Right now the constructor builds each context-menu action the same way. It makes a QAction with the Japanese text and a shortcut made from a std::string_view constant, sets a window shortcut context, adds the action to the window so the key works with the menu closed, and connects it. contextMenuEvent then fills a QMenu with those actions in two places, and both lists have to stay in step. The model apparently already knows how to write a callout, through OnCopyCallout and a CalloutOptions choice. The window just has no item, key or stored setting that leads to it.

I'll put the callout work in one place, BuildCalloutMenus, and call it from the constructor before view_->Attach. That way the model holds the remembered options before the view first mirrors it. The function reads two words from settings_ under new keys, kCalloutStyleKey and kDiameterSignKey, and parses them with FindCalloutStyle and FindDiameterSign. If parsing fails, each one falls back to the default already in CalloutOptions. I want the stored value to be a word, not an index, so that reordering the enums can't quietly change what a user sees. It should also be read strictly, so a word spelled with the wrong case probably falls back to the default instead of being guessed. Saving goes through a small SetCalloutOptions that updates the model and writes both names back with CalloutStyleName and DiameterSignName.

The two submenus are alike, so one local lambda builds them. It takes a title, the list of texts, the index to check and a chooser. It makes a QMenu parented to the window and a QActionGroup parented to that menu, which makes the items exclusive. Each item is checkable, and its triggered signal calls the chooser with its index. The chooser starts from model_->CalloutChoice(), replaces only its own field from CalloutStyles() or DiameterSigns(), and saves. The checked item is picked by casting the enum to int. That only works if the enum order matches the order of CalloutStyles() and DiameterSigns(), which the header comment says the items follow. The menus belong to the window and not to the context menu built on each event. This lets the same menu objects, with their check state, be added with addMenu in both branches of contextMenuEvent.

While I'm in here, I'll also give the existing shortcuts a Shortcut helper that parses their text as QKeySequence::PortableText. Those strings are written in Qt's portable form, like "Ctrl+Shift+V". Parsing them as portable text means building the window doesn't need translated key names from Qt's catalogue. The copy action goes through Forward so it runs the way the window's other model calls do.

Outside this file, the header needs the accessors, the QMenu forward declaration, the keys and the members. The script runner gains a "copy-callout" verb and callout-style and diameter-sign options, so scripts can drive the same choices.

Tests should check several things. The copy action's shortcut should equal Ctrl+Shift+C. Typing 25 and pressing the key should put the default callout on the clipboard. The style menu should have four items and the sign menu three, with the first of each checked at the start. Triggering the last style and the last sign should switch the check and change what is copied. A new window should come back with that same choice. A stored word in the wrong case should not be accepted. Stored settings should be cleared before and after each test so the runs don't leak into each other.